Events sent from the native side to a page are handed over as a single script that carries the whole payload's JSON text. WebKit takes a script in on the main thread in one go, so an event with a very large payload costs one huge script evaluation at once. Large events should reach the page's listeners just as small ones do, without needing one giant script. Small events should work as they do today. If a page reloads partway through a large event, the new page must not receive a broken payload.

Today `deliver_script` builds one string: a call to `window.__pexoraBridge.__deliver` with the event name and the payload, each dumped with `error_handler_t::replace` so invalid UTF-8 does not throw. However big the payload is, it becomes one script. The header will state why that is a problem: WebKit takes a script in on the main thread in one go. So the fix is to let a large payload travel as several scripts run in order.

I will add `deliver_scripts(event, payload, piece)`. It returns a vector of scripts. If the dumped payload fits within `piece` bytes, it returns the single `__deliver` script as before, and `deliver_script` becomes that call with an unlimited piece size. Longer text is cut into pieces, and each piece is sent to a new bridge function, `__part(first, text)`, as a JSON string literal. A final `__joined(name)` concatenates the pieces, parses them, and calls `deliver`. I could instead cut the JS source text itself, or split the payload structurally, but neither works. A script cannot be split mid-expression. Walking the JSON tree to split it structurally is complex and does not bound size for a huge single string. Splitting the serialized text and re-quoting each piece keeps the bridge simple. The default piece size, `kEventPiece`, is 256 KiB and lives in the header.

There are several edge cases. A cut must land on a UTF-8 lead byte, or re-dumping the piece with `replace` would corrupt a multibyte character. So I step `end` back over continuation bytes (0x80–0xBF), but never down to `at` itself, so progress is guaranteed even for a tiny piece size. A reload between pieces is the other case. The new page has `parts == null` until it sees a `__part` with `first` set, so trailing pieces are ignored and `__joined` finds empty text and returns. `JSON.parse` failures are swallowed the same way. The first piece is marked "1", which resets the buffer, so leftovers from an abandoned event cannot bleed into the next one.

Callers that run delivery scripts need a look. Anything that currently evaluates `deliver_script` for events should switch to running `deliver_scripts` in order on the same view. `<limits>` is needed for `numeric_limits`, and the header needs `<vector>`.

Tests should pin down four things. A payload at or under the piece size yields exactly one `__deliver` script identical to the old output. A larger one yields first-flagged, then non-first `__part` scripts followed by one `__joined`. Concatenating the decoded pieces reproduces the dumped payload. A payload full of multibyte characters with a small piece size never splits a character, and a piece size of 1 still terminates.